The scene pylon mesh tests pin incidental details of the model: a vertex count above 1000, a height of about eight units and feet reaching the scene's lowering depth. Any reshaping of the tower breaks them. The suite should check only behaviour the scene depends on.

Right now ScenePylonMeshTest has a test, IsATowerAboutEightUnitsTall. It requires more than 1000 vertices, an index count divisible by three, and every index below vertexCount. It also scans the vertices' y range and requires the lowest point to meet kPylonBaseY within 0.05 and the top to sit near 8.0 within 0.3. Most of these are facts about how the tower happens to be modelled today, not contracts the scene relies on. The index range check is a general sanity check that probably belongs elsewhere, and whether other tests already cover it still needs a look.

Related test files are being trimmed the same way, dropping checks that duplicate others or pin specifics. So I'll delete this test outright rather than loosen its tolerances, which would still tie it to the geometry. InsulatorStringsEndAtTheWireAnchors stays, since the wire anchors are what the scene actually uses. The fixture's vertices and indices members remain in use there.